When the settings window saves a change and settings.json or dictionary.json cannot be read back at that moment (another program holds it, or the file is damaged), the runtime keeps its old configuration. It reads the file again later, on a timer or just before the next dictation or voice note. If that read also fails, the dictation runs under settings the user already changed. History is still kept, the audio or text still goes to an own endpoint that was just switched off, and the old hotkey and language stay live. A saved change should take effect at once, exactly as it was written, whether or not its file can be read back.

Today `apply_saved_settings` calls `load_settings` on the data directory. When that fails, it logs "settings: reload FAILED (…) — keeping the running configuration" and marks a read as owed. `read_owed_settings` then runs from the `TIMER_HISTORY_RETRY` tick and at the top of `run_voice_note`, and the test also expects it before a dictation, with the wait doubling after each failed read. The custom words go through the same owed-read path. Every retry goes back to the file, so if the file is still held, the retry fails the same way.

The root problem is that the runtime treats the file as the only source of truth, even though the change was written by this same process a moment earlier. While the file is held, a retry cannot tell the runtime anything new. A user who switches off History, or an own speech or clean-up endpoint, and dictates right away can have that dictation kept or posted under the old settings. Retrying sooner or more often only narrows that window. It does not close it.

So I want the writer to hand each record it writes to the reader as the newest one, together with a count of writes in this process, under the writers' lock. A reader that remembers the count it last applied takes the record written since, exactly as written, and reads the file only when nothing has been written since. `newest_settings` and `newest_dictionary` do this, and the runtime keeps the counts it has applied in `applied_`. The startup read has to return its count too. That is why `read_model_choice` takes the count already seen (`std::nullopt` at the first read, the previous read's count in the wait loop), and why the runtime is constructed with those counts. Without the counts, the first message after start would either reapply everything or miss a write that landed between the start read and the runtime's start. With the record handed over, owed reads have no purpose, so I remove them from the timer case and from `run_voice_note`.

Edge cases. The words are applied before the record, because the clean-up endpoint's prompt names them. If the record is not applied but the words changed, the endpoint still has to be renewed. `apply_saved_record` probably renews it itself when it applies a record, but that needs a check. When only the words are saved while settings.json is held, the settings read fails and is logged, and the new words are still used. When dictionary.json has been damaged since start and is never rewritten, its read fails with a parse error once per settings message. The record change is applied once, and nothing retries later.

The window deletes history.json when History is switched off and sets the session languages from the page, so the test mirrors those saves. The test file's call to `read_model_choice` also needs the new argument.

The test should pin the following. For each kind of change, with settings.json replaced by a folder after the save or dictionary.json damaged before the start, a dictation pressed after `MSG_SETTINGS_CHANGED` runs under the change. History switched off means neither the dictation nor a voice note creates history.json. With an own endpoint switched off, the stub gets no posts. Urdu switched to English pastes the English text. A moved hotkey shows 0xA3 with no second key. The pill shows only "listening EN" then "hidden". After a minute passes, the log shows no further settings lines: only the hook reinstall and one "applied live" line, or the single read or parse failure where one is expected.